The picture checks give most kinds of sprite a rule describing what they should look like, but the lattice gate has none, so a broken or blank gate drawing passes unnoticed. The gate should be checked at its own size. Light bars should cross both a row across its middle and a column down its middle. Some ground should show through its gaps, but only a small share, so the gate still reads as solid. Its top and bottom edges should be whole. This keeps the gate art honest as it changes and catches empty or malformed frames.

Most kinds in the manifest are mapped to a rule in the table returned by KindRules. Kinds like "valve" have their own visual rule, and the icons get ShowsAMark, but "lattice" is missing from the table. As far as I can tell, that means nothing in this file checks the lattice pictures. I'll write a rule in the style of the others. For each manifest line it calls ItsSize, draws the sprite with AsDrawn at scale 1.0, and skips it if there are no pixels. Then it counts the pixels that equal kBackdrop. There must be at least one, and no more than a fifth of the total.

To count bars, I walk a line of pixels and count each step from dark to light. A pixel is light if it is not backdrop and its Luminance is above 0.3. I share this counter between the middle row and the middle column by passing it a count and an accessor lambda. A gate's bars run one way more than the other, so I ask for at least 2 crossings across the middle row and at least 6 down the middle column. Counting only rising edges means a wide bar counts once, not once per pixel. A bar that touches the first pixel still counts, because wasLight starts false.

For the frame, every pixel on the top and bottom rows must differ from kBackdrop. I leave the side edges out of this check. Integer division in the one-fifth limit rounds it down, which only matters for tiny sprites. After the rule exists, I register "lattice" next to "valve". The real gate art still needs to be checked against these thresholds so the test passes on the current assets.